Test sources depend on compile-time path macros such as KELVORA_BIN_DIR and KELVORA_EXAMPLES_DIR, which bake build and source locations into the test binaries. The tests should find their build outputs and example files in one shared, uniform way, so that path handling stays consistent and is not repeated in every test file.

In this report test, ExampleReport builds its document services from KELVORA_BIN_DIR and opens the example by joining the KELVORA_EXAMPLES_DIR string literal, a slash and the file name. Other tests use KELVORA_DATA_DIR and KELVORA_CLI_FIXTURES the same way. Each macro is a separate preprocessor definition, and each file glues path strings together by hand. I want every test to go through the shared support/testpaths.h helpers instead: kelvora::testing::BinDir() for the build outputs, and SourceDir() joined with "examples" for the example files. These return std::filesystem paths. DocumentServices and doc.Open take strings, so I call .string() on them.

This has to happen in every test that still reads one of these macros. There is also a catch in the CLI failure table. Its expected file name used string-literal concatenation with KELVORA_BIN_DIR, and that is no longer possible. The table needs a {bin} placeholder that is replaced at run time, as the arguments already are. This test should still open heatloss-pipe.vtp by default and still render its report.